Several record classes in the TuMo data layer each carry their own copy of the same plumbing. One copy removes a record only when no competition still uses it, with the check and the delete inside one transaction. Another copy builds an optional WHERE clause from filter fields. In some classes there is also a "fetch exactly one by id" step. The copies differ only in table, column names and refusal message. They should share one implementation, so that a fix or tweak to any of these lands everywhere at once. Behaviour and user-facing error texts must stay as they are.

Today TuMoTeamData::remove refuses an id of 0. It then opens a KesuTransaction and asks TuMoCompetition::competitionsOfTeam for the competitions that use the team, passing a readable flag. If that lookup could not be read, it fails. If the list is non-empty, it sets "Das Team ist in aktiven Wettbewerben enthalten." as the last error and fails. Otherwise it runs DELETE by ID and commits. TuMoLocationData and TuMoRankingPoints repeat this almost word for word, and TuMoCardReason has the bare delete without the usage check. TuMoTeamData::select builds a QStringList of conditions and a parallel QVariantList of bound values by hand. It then adds " WHERE " plus the conditions joined with " AND " only when the list is non-empty.

The cause is plain duplication. The transactional check-then-delete matters, because it stops a competition from taking the team into a slot between the check and the removal. That is exactly the sort of logic I don't want drifting between copies. Keeping condition text and bound values in two separate lists also invites them to fall out of step.

My plan is a small helper pair in recordhelpers, plus a RecordConditions type. deleteUnusedRecord takes the table name, the id, a callable that returns the users and fills in readable, and the refusal text. deleteRecord covers the unconditional case. RecordConditions::add takes a fragment and its value together, so the two can't diverge. where() returns an empty string when nothing was added, so callers can always append it. I pass the user lookup as a std::function rather than a table or column name. The lookups differ: the team one passes an extra 0 argument, while the location and ranking points ones don't. A lambda lets each class keep its own call unchanged. TuMoRankingPoints still announces its removal after a successful delete, so that class keeps control after the helper returns true.

Edge cases to keep: id 0 still returns false before any transaction starts. An unreadable lookup still fails without setting the refusal message. The commit happens only after a successful delete. For the team filter, the regulars loop stays bounded by both filter->regulars.size() and storedRegulars, and only positive entries become conditions. id counts only when at least 1, and ageClass only when at least 1. The negative-ageClass handling after the query stays untouched. The order of conditions must match the order of values, which add() now guarantees.

Besides this file I update the location, ranking points and card reason classes the same way. In the classes that have a single-record fetch, I replace the "select then require exactly one row" step with a shared takeSingle. Tests should cover these cases:
- Removing a team still used by a competition fails with the same message and leaves the row in place.
- Removing an unused team deletes it.
- Removing with id 0 returns false.
- select with no filter produces no WHERE.
- A combined filter binds values in the right order and returns the expected rows.